When a scan stops because of the time limit, the reported reason prints the limit in a compact scientific style. For example, a limit of 0.000001 shows as "1e-06", and large values lose digits. The reason should show the number as the user wrote the option, such as "30", "2.5" or "0.000001".

`TimeLimitReason` currently formats the seconds with `%g`. That format keeps only six significant digits and switches to exponent notation for very small or very large values. So 0.000001 becomes "1e-06", and something like 1234567 becomes "1.23457e+06". Neither matches what was passed in.

I'll format with `%.6f` instead, which always gives fixed notation with six decimals. Then I strip trailing zeros, and strip the dot if nothing is left after it. That turns "30.000000" into "30", "2.500000" into "2.5", and "0.000001" into "0.000001". An input of 0 still ends as "0", because stripping zeros stops at the dot, which then goes. The string can never be empty, since `%.6f` always emits a dot, so calling `back()` is fine. Anything finer than a microsecond rounds away, which matches the option's precision as I understand it. The 64-byte buffer fits the fixed-point form for realistic limits. A test should pin down "30", "2.5", "0.000001" and a large whole number, all wrapped in "scan time limit (... s)". Any tests that expect the old `%g` text probably need updating.